In HandleTable, addHolderReference and dropHolderReference each carry their own copy of the same compare-and-swap loop. The only differences are the direction of the step and the bound they refuse to cross. Any fix to the generation/kind check or to the count bounds has to be made twice and could drift between the two. I want one shared implementation, with both public functions behaving exactly as they do today.

Both functions currently do the same work. They compute expectedState(handle, kind), resolve the slot with slotOf, and return false if either fails. They then load the slot's state relaxed and loop on compare_exchange_weak. The loop gives up when the bits outside kCountMask no longer match the expected value or when the count already sits at its limit. For add, that limit is a full kCountMask; for drop, it is zero. Otherwise the loop stores state plus or minus one. Nothing else differs. I want a single private helper, changeHolderCount, that takes an int delta. It picks the stop value from the sign and steps by exactly one in that direction. The two public entry points become one-line forwards, and the header gets the private declaration.

I considered adding delta directly to state. I reject that because it would let a caller pass a magnitude that jumps past the mask check into the kind or generation bits. Keeping the step fixed at ±1 and the comparison as an equality against stop keeps the existing bound semantics. Memory ordering stays relaxed on both the load and the CAS, as now. Any positive delta counts as an increment and any other value, zero included, as a decrement. Only +1 and −1 are passed. Tests should check that add fails at a saturated count and drop fails at zero. Both must still reject stale or wrong-kind handles, and a matched add/drop pair must return the count to where it started.